When a calculation produces a negative utilisation ratio, the result is quietly accepted today. The gauges show only the ratio's magnitude, so a negative slab bending ratio can look like a comfortable green bar. A negative ratio means a resistance has come out below zero. Typical causes are too many strands in a slab, faulty slab or strand data, a beam section the solver cannot resolve, or a negative allowed strain. The calculation should stop and tell the user, in Finnish and English, which ratio went negative, its value, and what to check. A negative cracking ratio is a real state and must still be reported normally.

At present `SlabsOnBeamAnalysis::run` computes the final values, checks for floating-point trouble, writes the support-line table and sets status 0. Nothing looks at the sign of the utilisation ratios. The gauge drawing also takes `std::fabs` of every ratio, so a negative result looks like a small, harmless one. An acting value such as a design moment, a principal stress or a strain is never negative. A negative ratio therefore means the denominator, a resistance or a limit, went below zero, and that points to bad input or a section the solver could not resolve, not to a safe design.

I'll add a free function, `NegativeUtilisationFault`, that takes the model and returns an optional `runtime::Message`. It is separate so a test can drive it directly without running the whole analysis. `run` calls it after `computeFinalValues` and the floating-point check. On a fault it pushes the message, sets status -1 and returns before the table is written.

The function gathers the ratios that matter:
- Shear and bending for each side where `SlabSidePresent(side)` is non-zero. A side without slabs keeps stale or meaningless values and must not raise anything.
- The beam's `UtilisationRatio`.
- The strain ratio `BeamTopStrainMax / AllowedStrain`, only when `library::StrainCheckApplies(m)` holds and `AllowedStrain` is non-zero, so the division is defined.

I leave the cracking ratio out on purpose. A cracking moment below zero happens when the prestress alone cracks the slab underside, and that should show as exceeded, not stop the run. I test with `!(ratio < 0.0)`, so zero is no fault and a NaN does not trip this check; the floating-point check is the place for NaN.

Each check carries a bilingual name ("vasemman laatan leikkauksen" / "left slab shear" and so on). It also points to one of three shared cause texts, for the slab, the beam or the strain, so the user knows where to look. The first negative ratio found wins. The value is formatted with `%.3f` via `snprintf` and placed in "Laskenta keskeytyi: … käyttöaste on negatiivinen (…): …" and "Calculation stopped: the … utilisation is negative (…): …". I use `std::vector` for the list of checks because the slab checks depend on which sides are present.

The gauges then get the raw ratios, so a negative cracking ratio draws as exceeded instead of a green bar of its magnitude. The header needs `<optional>` and `<string>` and a comment on why negativity means a broken resistance.

A unit test should give both sides slabs and every ratio 0.5, with strain at half its limit. It then sets -0.553 on each checked ratio in turn, and for the strain case a negative `AllowedStrain`. It asserts the message begins with the expected prefix in both languages. It must also show that no fault comes from a negative cracking ratio, a negative ratio on an absent side, or a ratio of exactly zero. An integration test through Calculate, probably with too many slab strands, would confirm the stop end to end.